When two Voxfab instances start in the same second, they draw the same candidate numbers for their undo and redo scratch files in the chosen folder. Both can end up using the same pair, so two documents write into one record file. Each document must get scratch files that no other program has already claimed. Files belonging to someone else must never be deleted.

Today createIn skips a number without trying to open it only if the redo or undo candidate already exists. Then it opens both files with ReadWrite | Text, which creates a missing file but opens an existing one just as readily. Between the existence check and the open, another instance that drew the same number (probably from a time-based seed) can create the file, and both instances "succeed" on it. The failure path is also too broad: it removes both candidates, even though one of them may have been made by the other program.

The existence check alone cannot close that window, so I let the system decide by opening with QIODevice::NewOnly, which fails when the file is already there. I create redo first. If that fails, I check whether the folder is writable: if not, I give up, and if it is, I move to the next number. If redo succeeds but undo fails, I remove only the redo file, because that one is mine, and continue the same way. I keep the early exists check as a cheap skip. A test should pre-create an undo candidate and confirm that the redo file for that number is gone while the foreign file survives.